The doctor report lists every connected broker as "not checked" and tells the user to run `tessaro-mcp broker status` separately. So a broker whose keys have been revoked or mistyped still looks fine in the doctor output, and the failed list stays empty. The doctor should actually check each connected KIS or Kiwoom broker by requesting a token with the same credentials the tools use. A good result shows the broker as OK. A refused request should mark the broker as blocked and count it as a failure. App keys and secrets must never appear in the report.

Right now `run_checks` reads the connection state. If no providers exist it writes a single "brokers" row that says not configured. Otherwise it pushes a `broker.<id>` row with NOT_CHECKED and a hint to use `broker status`. Nothing contacts the broker, so bad credentials can't surface here. The fix is a per-broker check that gets a real `ProviderContext` from `market_data::runtime().context_for(id)` and calls the broker's own verify routine (`brokers::verify_kis` or `verify_kiwoom`). That way the doctor exercises the same key path the tools do and doesn't reimplement token logic. The "brokers" not-configured row should still appear only when the provider map is empty.

For classification, I'm going to check `credential_issue(id)` first and report NOT_CONFIGURED with its first line, without making a network call. Providers other than kis and kiwoom stay NOT_CHECKED as experimental. A `ProviderError` whose status mentions rate, 429, 403 or auth becomes BLOCKED, and any other provider error becomes CHANGED. Anything else thrown goes through the existing `classify()` helper. The detail text combines `e.status()` with `first_line(e.what())`. I'm also timing the call in milliseconds like the other rows.

Broker error descriptions can be Korean. `first_line` cuts at a byte count, so it can split a UTF-8 sequence in half. I'll back the cut point up past continuation bytes (those matching 0xC0 == 0x80) before appending the ellipsis. This matters anywhere long messages get truncated, not only for brokers.

The tests save a v2 state with a kis provider using distinctive key and secret strings. They point the KIS base URL at the fixture server and route the tokenP path. A 200 reply with an access token should give an OK `broker.kis` row, an empty failed list, and no "brokers" row. A 403 reply with an EGW00103 error and a Korean description should give BLOCKED with exactly one failure, and the dumped report must not contain the secret or the app key prefix. The two tests use different app keys, probably so that a token cached by the first run doesn't hide the second request.